Today a sandbox can only run one command: the backend launches an init with a command or a trial argument, and the sandbox ends when that command is done. We want persistent sandboxes. A sandbox should stay up and take commands from the host over a control channel. It should join an extra control group the caller names. It should also get a private work directory when the spec names none, the same way one-shot runs do. Callers, including the Python bindings, can then reuse one sandbox across many commands and skip paying setup costs each time.

Right now `SandboxedBackend::launch` takes a spec and the init arguments. It sets up the network plan, the namespace setup and the limits, then starts the init with `ReportMode::Init`. It has no way to hand the init a control descriptor, and the control groups the setup child joins come only from `limits->apply(options)`. The launch layer is gaining a `control_fd` in `LaunchOptions`. When that is -1, the launch makes a lifeline pipe and passes its read end at `kInitControlFd`. So a persistent sandbox needs to pass a real socket end in that slot instead.

I'll extend `launch` with `control_fd` and `extra_join_fd`, both defaulting to -1, so existing callers like trials and spawns don't change. I set `options.control_fd` from the argument. I push the extra join fd after `limits->apply`, so it only adds to the isolation's own cgroup fds and replaces none of them. Then a thin `start_persistent` wraps it with `kServeArguments`. When the spec has a work dir, `host_dir` gets `spec.host_dir()`. When it doesn't, I copy the spec and point both `host_work_dir` and `work_dir` at `kPrivateWorkDir`, the way one-shot runs do it, and clear `host_dir`, because that directory exists only inside the sandbox. I prefer this wrapper over making callers build serve arguments and private dirs themselves, because it keeps that policy in one place.

Edge cases: `join_fd` must be at least `kSetupFdFloor` or -1, which the header documents. `control_fd` is borrowed, not owned. Tests should pin down that `host_dir` is empty for a private work dir and equals the spec's dir otherwise. They should check that a -1 join fd adds nothing. They should also check that one-shot launches still get a lifeline, so the sandbox ends when the host process ends.